Three places turn a Unix time into ERFA's two-part UTC Julian date, and each does it with its own copy of the Unix-epoch Julian date and the same day/fraction split: the pole-triangle code, the sky-orientation code and the zenith-direction code. Give them one shared conversion, so a fix or change to how the instant is turned into UTC happens once and cannot drift between callers.

Today unixToTt in this file divides the seconds by 86,400, floors the day count, adds the Unix-epoch Julian date 2440587.5 and passes the whole-day part and the fraction separately to utcToTt. The split keeps precision, and the 86,400-second day matches ERFA's quasi Julian date on days without a leap second. poleReferences and starAroundPole repeat exactly the same arithmetic before calling eraApco13 and eraAtco13, each with its own unixEpochJd constant. The utc clock module already owns the notion of the program's UTC, so the conversion belongs next to it.

I'll put a small struct holding day and fraction, plus a function that fills it, in the utc clock header and source. Returning both parts together keeps the two-part form, rather than a single double that would lose precision. The comment about the 86,400-second day moves there too. The constant and the arithmetic leave all three callers, and each of them includes the clock header. Behaviour should not change at all, including for negative times, where floor still gives a fraction in [0, 1). A test should check the epoch itself (day 2440587.5, fraction 0), a mid-day instant, and a negative time. It should also confirm that day plus fraction matches the old sum.